The "not writable" check in the program-folder test expects the locked folder to fall back to the data folder's corvane subfolder, but the environment it runs under does not point there. It fails for an ordinary user and is skipped under root. The test should check the intended fallback correctly.

The test checks that a relative XDG_DATA_HOME is ignored. It then unsets XDG_DATA_HOME and sets HOME before the non-root branch. That branch makes the "locked" folder read-only and expects ProgramFolderFor(root.File("locked/")) to equal root.File("data/corvane/"). With XDG_DATA_HOME unset, the fallback probably resolves under HOME, to something like the .local/share/corvane folder, and not to data/corvane. So the expectation cannot hold. It only goes unnoticed where the suite runs as root, because the geteuid check skips the branch. Root can write anywhere, so the folder never counts as not writable.

I would rather keep the expectation and fix the environment than change the expected path. I'll set XDG_DATA_HOME to the absolute root.File("data") just before the locked check. That way the test pins down that an unwritable own folder falls back to the absolute XDG data location. Afterwards I restore the previous state by unsetting XDG_DATA_HOME and setting HOME. I'll also add a comment that explains why the root case is skipped.